When a large KMZ is being read into the editor from the exported KMZ list in the flight screen's side panel, nothing in that panel shows that work is going on or how far along it is. The panel should show a line with the parse percentage above the file list while the import is busy, so users know to wait instead of tapping again.

Right now, when the exported KMZ list panel is open, drawFlySidePanels gives the whole panel rect to drawExportedKmzList. Nothing there reflects app->kmzImport, so a long import gives the user no feedback. The import job now writes a percentage to kmzImport.percent from another thread, so the panel can read it. I read it with a relaxed atomic load, which is enough for a display value and matches how the flight log list reads parsePercent. I take one buttonHeight strip off the top of the panel, starting at rect.y1. Since y1 is the top edge here, I set the list's y1 to the strip's y0 so the files start below the status line. I only do this while kmzImportBusy holds, so the list gets the full height again once the import ends. For the text I use formatInt with "Parsing @%", the same wording the flight log list uses. It is drawn with drawTextAt, left-anchored and inset by margin at scale 0.75, and clipped to the panel rect. This needs the TextDrawers header.

Doing it here, and not inside drawExportedKmzList, keeps that function free of import state. A test should check three things. The list rect shrinks by exactly one button height only while an import is busy. The label shows the current percentage. The list goes back to full height once the import finishes or is cancelled.